The converter now replaces its .txt and .hdr outputs whole or not at all. The test harness cannot yet check what happens when the run is interrupted partway, when a folder refuses new files (as root, permissions are bypassed), or what modes new files get under a given umask. The harness should drive those cases on POSIX, and tests elsewhere should skip them cleanly.

Today `RunOptions` covers the working directory, environment and a POSIX `fileSizeLimit`, and `RunProgram` simply drains the child's output to the end. To interrupt a conversion at a known point rather than on a racy timer, the parent should read stdout until a chosen text appears, then signal the child, then drain the rest. If the text never shows, the read loop stops at end of file. In the child I reset the signal to its default because a background shell may have it ignored. For permission tests run as root, the child drops to user and group 65534 after clearing supplementary groups, and exits with 125 if that fails. A requested umask is also applied in the child.

Tests stay free of platform checks by asking the header. `PosixChildControls`, `InterruptionSignals` (SIGINT, SIGTERM and SIGHUP, or none on Windows) and `FolderPermissionsBindChildren` say what applies. `ExitCodeOfSignal` gives the exit code as 128 plus the signal. On Windows these return false or empty, since folder permissions there are access lists the tests do not set. Tests should probably pin down that an interrupted run leaves the earlier outputs and no temporaries. They should also check that a refused folder gets a report and changes nothing on disk.